A fit always needs a learning rate from the caller, and a rate of 0 is refused. One rate does not suit every table. A rate that trains a narrow table well can be too large for a table with many input columns, so users have to tune it by hand for each dataset. I want the caller to be able to pass 0 and have the fit choose a rate from the shape of the data, with a smaller rate for wider inputs. The rate it chooses should be kept in the fitted model so it can be seen and reused. Explicit positive rates should behave as they do now.

Today `CheckOptions` accepts only a rate strictly above 0 that is also finite. `MakeNetwork` passes `options.rate` straight into `TBrelvik` or `TBrelvikDouble`. In `Fit`, the network is made before `Encode`, so when the weights are drawn nothing is known about the encoded inputs. The only size information at that point is `model.InputCount()`.

The wanted rule is that wide inputs get a smaller step. So I relax the check to `rate >= 0`, keeping the finiteness test, and let 0 mean "choose". The error message has to say this too, so it now reads that the rate must be finite and not negative, with 0 choosing it. The choice itself goes in `RateFor(inputs, active)`, which returns 0.5 times min(1, (n0 / n)^p). With the defaults of 64 for n0 and 1 for p, any table with 64 inputs or fewer gets 0.5, and wider ones get proportionally less.

I am not yet sure whether the right measure of width is the raw input count or how much input is actually active per row. One-hot or sparse columns make these differ a lot. So `RateFor` takes both. `ActiveInputs` computes the mean, over the training rows, of the sum of the squared encoded inputs. While I compare the two, an environment knob picks which one is used, and n0 and p are also read from the environment, all with the defaults above. I give `RateFor` external linkage and a header declaration so tests and callers can compute the same value the fit would pick.

Computing the active measure needs the encoded data. So `MakeNetwork` gains a `const Prepared&` parameter, and in `Fit` the call moves after `Encode`. I need to check that `Encode` does not draw from `source`. If it did, the weights for a fixed seed would change and `model.randomState` would be recorded at a different point. As far as I can tell it only encodes, but this needs a look. The chosen rate is written into `model.options.rate` before the network is built, so a resumed or saved model carries the real value and not 0. A caller who passes a positive rate gets exactly that rate, as before.

Edge cases. If there are no training rows, `ActiveInputs` returns 0, so when the active measure is used n0 / 0 is infinite and the min caps the rate at 0.5. The same happens for a zero input count. A negative or non-numeric environment value could produce odd rates, because `atof` yields 0 for junk. That is acceptable for experiment knobs, but the defaults must stay sane when nothing is set. A very large active sum gives a small but still positive rate.

A test should check several things. Rate 0 passes the options check and a negative rate is still rejected. An explicit rate is stored and used unchanged. A fit with rate 0 stores `RateFor(inputs, …)` in `model.options.rate`. Under the defaults, `RateFor(64, x)` and below give 0.5, and `RateFor(128, x)` gives 0.25. The test should also confirm that a fixed seed still reproduces the same weights after the reordering.